The movie parser handles uncompressed and zlib-compressed movies but not LZMA-compressed ones, which real files use. LZMA movies should parse to the same header and frames as the other two forms. Truncated or corrupted LZMA data must fail cleanly with the usual "damaged movie" error, never crash or read past the data.

Right now the container tests only exercise Compression::None and Compression::Zlib, and the header test checks that each parses to a header with Version 8 and the rest of the expected fields. I want LZMA decoding in the parser, so the first thing is to add Lzma to that same loop. Every form should give an identical header, and reusing the loop pins that down without a second, separate header test. The test writer probably also needs to learn to emit LZMA, and that still needs a check.

Damage handling is the real risk. Cutting the packed movie to its first 14 bytes should give exactly "damaged movie: compressed data is corrupt", matching the zlib message. For the corruption case I flip every byte from index 17 onward with 0xa5. A corrupted LZMA stream may still decode to something plausible. So the test only requires that parsing either succeeds or fails with an error that starts with "damaged movie". That rules out crashes and stray error text without demanding that the decoder detect every kind of corruption.